The UI fixture has no sound way to test a call that shows a modal dialog and blocks until the dialog closes. The helpers it has can click a control while pumping messages or check a window's texts. If the dialog never appears, or ignores the scripted answer, the test hangs or gives a vague failure. I want a fixture helper for this. It should run the blocking call on the test thread and answer the dialog from a driver thread. It should return the call's result and fail clearly if no dialog showed or if the answer did not end it. It must never leave the test stuck.

Today `UiFixture` has a `Pump(rounds)` loop over `PeekMessageA` and `app.PumpOne()`. `ClickWhilePumping` starts a `uidriver::DriverThread` that clicks a control while the test thread pumps for up to 10000 ms. `ExpectTextsOf` compares a window's title and button labels against an `LStrList` and saves a screenshot. None of these fit a modal call. The modal loop runs inside the call on the test thread, so that thread cannot pump or poll while it waits. The work has to be reversed: the test thread makes the call, and the driver thread finds and answers the dialog. I plan to drop these three helpers and probably rely on pumping from a shared base fixture. `PumpUntil` has to come from there, and I still need to check which remaining tests used the old helpers.

The new helper takes the blocking call, an answer callback that gets the dialog's HWND, and a number of tries. The driver waits for a visible window of class `LDIALOGDEFDATA`. It then applies the answer and waits for the call to report it has returned, up to 8000 / tries ms per try. Repeating the answer helps when the first input lands before the dialog is ready. If a dialog is found but never ends, the driver closes it with `uidriver::CloseBox`, so the call still returns and the test reports the problem instead of hanging. If no dialog appears, the driver does nothing and `found` stays false.

One subtle case: when the call returns, the driver may still be inside a message it sent to the test thread. Joining at once would deadlock, so the test thread keeps pumping until the driver says it is done (up to 20000 ms) before the `DriverThread` destructor joins. `found` and `ended` are plain bools, so they are read only after that join. Tests should cover three cases. A correct answer returns the expected result with both expectations passing. A missing dialog fails with "no dialog was shown". An ineffective answer still returns, after the close, and fails the second expectation.